The random mouse-played game in the network game test lives inside that one test file. Its deterministic generator, the move picker and the per-move play loop sit in an anonymous namespace there. Other network window tests that need several windows to play a lively game by clicking cannot reuse them without copying the code. Those tests also need to check each move against the record the server writes. The wanted outcome is that any test built on the shared network-windows fixture can play a random but reproducible game with the mouse, one move at a time. It should know each move's record token and be able to read the move lines back out of a network game record.

Today the game-playing machinery is private to the network game test. That file defines a linear congruential generator, `Lcg`, so the same seed gives the same numbers on every platform. It also defines `IsDrop`, `BoardOfKind` and `PickMove`. `PickMove` generates the legal moves, drops promotions (they would pop a question), picks a board at random, falls back to the other board if the first is empty, and then prefers a capture or a drop depending on a roll below 10. The loop in `FourWindowsPlayAGameWithTheMouseAndKeepTheSameRecord` finds the seat to move with `SeatOf`, clicks the from-square and the to-square in that seat's window, and waits until every window's `MoveCount` reaches the next number.

I want more tests to drive games this way. The natural home is the shared header that already holds `Wait`, `Session` and the `NetWindowsTest` fixture. I'm moving `Lcg`, `IsDrop`, `BoardOfKind` and `PickMove` there unchanged, as inline functions so the header can be included from several translation units. The header needs `<cstdint>` for `uint64_t` and `<array>` for the seat table. I'm keeping the picker's exact logic so the existing seed, 20261208, produces the same game and the capture and drop thresholds the test asserts still hold.

The click-and-wait step becomes a fixture method, `PlayOneMove`, because it needs `ClickSquare`, `SeatOf`, `WaitAll`, `Describe` and the server, which the fixture already has. It takes the generator and the four windows indexed by seat. It returns the chosen move plus `head`, the move's BPGN token. I compute the token with `MoveToBpgn` on the server's game before clicking, since the position and ply counters change once the move is applied. I pass promotion 0, matching the picker's filter. The target count is `MoveCount + 1` read from the server game before the move, rather than a loop index. That way a caller can start from any point in a game.

Because the method uses `ASSERT_TRUE`, a failure only returns from the helper. The caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` or the test would keep clicking on a broken game. The game test will do that, and it will collect the heads so it can compare them with the record. The failure message now includes the head as well as the seat and the server's `ErrorLog`.

For reading records I'm adding `MoveLines`, which collects each line that starts with CRLF followed by a space and returns the text after the space up to the next CRLF, or to the end. I'm also adding `HeadOf`, which cuts a move text at the first `{` so comment stamps such as time and lag don't get in the way of the comparison. Edge cases: a last move line with no trailing CRLF must still be taken whole, and a move text with no brace must come back unchanged. `find` returning npos handles both. Header lines probably don't begin with a space after CRLF, but the record format still needs a look to confirm that.

The test should pin down that the seeded game still plays all 64 moves and that every window ends with the server's record and ply counts. It should also check that the heads `PlayOneMove` reports match `HeadOf` of each entry of `MoveLines`, in order, and that each move line still carries the server's stamps.